The Windows player finds QuickTime and RealPlayer only to say whether they're installed. Code that loads their engine libraries has no way to learn where those libraries actually live. QuickTime's library should be found next to the control panel file, falling back to the system folder. RealPlayer's should be found in the folder its registry key names. Neither should be left to the default DLL search order.

Right now QuickTimePresent works out the control panel file in order: the Cpls registry entry, then quicktime.cpl in the system folder, then QuickTime\QTSystem\QuickTime.cpl under program files. It then checks the major version and throws the path away. RealPlayerPresent reads the DT_Common key, appends pnen3260.dll and tries LoadLibraryA on it. So the paths are worked out and then lost. I'll pull the path-finding into helpers that return strings. QuickTimeControlPanelFile returns the path, or an empty string when no file exists, and the presence check keeps its version test on top of it. SystemFolder factors out the GetSystemDirectoryA call with its length bounds. The exported QuickTimeLibraryPaths and RealPlayerLibraryPath go in the header. Returning only full paths keeps a loader from searching other folders.

Edge cases: no panel found gives no panel-folder entry; a failed system-folder call gives no system entry, so the list may be empty. A missing RealPlayer key leaves just the bare file name. That is a relative path, and LoadLibraryA may search for it, which the header comment should state. Callers that load these libraries still need a look. A test should fix the order of the list, panel folder first, and its behaviour when entries are missing.